Clicking a user row opens the preview only when this client keeps its own layout, which is backwards: the preview belongs to the synchronised layout. Device settings and remote assistance also appear enabled in the chair popup before the room actually has them, so choosing them does nothing useful.

In TreeActions::OnItemAction, a row click returns early unless IsOwnLayout() is true, so the preview opens only in the wrong case. The fix is to invert that test: bail out while the client keeps its own layout or has no preview window. ChairPopup has a second problem. It pushes the device-settings button in two places, the non-admin branch and the admin branch, and both are always enabled. The remote-assist enable check looks at assist state and conference options but never asks whether the room has assistance at all. I add two queries to ITreeActionHost, HasDeviceDialog and HasRemoteAssist. I build the device button in one private DeviceButton() helper so both branches share it and it cannot drift. The helper uses the fourth PopupButton field, which the kick button shows is the enabled flag. HasRemoteAssist becomes one more condition that disables the assist item.

Every host implementation has to gain the two overrides. The test fake does too, and its IsOwnLayout currently returns true unconditionally. I turn that into a flag that defaults to false. Tests should pin that a row click opens the preview with ownLayout false and opens nothing with it true. They should show device settings disabled in both the admin and non-admin popups when the dialog is missing. They should also show assist disabled when remote assistance is unavailable, even if every other condition allows it.